Two things let a refrigerant description through without complaint today. First, a range description can declare a maximum discharge temperature, but the envelope built from it still includes evaporating temperatures at which the compressor would exceed that limit. The lowest evaporating temperature in each condensing band should rise until the discharge temperature is within the limit. A band with no point inside the limit should disappear. If no band survives, the build should fail with a clear message. Second, a refrigerant whose capacity per m3/h or COP at -10/40 falls outside its plausible range should stop the build, so that wrong data never reaches the catalogue.

Today the builder parses the description into a Gamma and builds the envelope for each gas. That envelope has per-band teMin and teMax for each condensing band, up to kBande. Nothing checks it against the compressor's discharge temperature. A description can already state a limit such as limite_scarico = 95, yet the envelope keeps the cold, high-ratio corners where the discharge runs too hot. I want a step, limitaScarico, that runs after leggiDescrizione. It uses statoPunto and temperaturaScarico with the general settings to compute the discharge temperature. It then raises teMin in each band.

The scan should go upward from the described TEMin in steps of passo_te. Within a band, discharge temperature falls as the evaporating temperature rises, so the first point within the limit is the new teMin. I prefer this to searching for an exact crossing. Every teMin stays on the grid the rest of the build uses, and "first kept point within, the one below not" becomes a precise statement. If no point in a band meets the limit, I reset that band to empty rather than clamp it. If every band empties, costruisci should report that the envelope holds no band, instead of producing an empty product.

The test evaluates each band at tc = bandaTC(i) + 5 with 20 of superheat, which is probably intended as the band's representative condensing temperature. For a band that has vanished, the point 2.5 below the described teMax must be above 95. For a surviving band, the discharge temperature at the new teMin must be at or below 95. Where teMin has moved up, the point 2.5 below it must be above 95. That pins the passo_te granularity, which I take to be 2.5 in the fixture. The test also asserts that at least one band was cut, so the fixture actually exercises the limit. A limit of 30 must empty every band and produce the error.

Separately, each refrigerant should get a plausibility check on capacity per m3/h and on COP at -10/40. The plausible bands probably need to live with the refrigerant data. The check fails under code P-010, with a message naming "kW per m3/h" or "COP". The test feeds ranges of 0.45 .. 0.50 and 3.5 .. 4.5 for R134a, which should fail. It also feeds 0.24 .. 0.32 together with 2.0 .. 2.8, which must build cleanly. That case checks that the bounds are not so tight that realistic data is rejected.